When the agent process that asked for permission ends before anyone answers (for example, the conversation is picked up again by another process), the pending approval card is treated as if the user had answered it in the agent's terminal. That is misleading. Nobody answered the request, and the card should say it ended unanswered rather than claim the user settled it in the terminal. The card should still refuse a decision, since a decision would reach no one. The app needs to tell these two outcomes apart so the chat reports what really happened.

Today `followAgents` watches the session's open tool calls. When the call a permission request was tied to is no longer open, it withdraws the request, clears `requestId` and adds the message id to `m_answeredByAgent`. Any closed call is read as "the user answered in the agent's terminal or stopped the turn." `canDecide`, `decidableIds` and `decide` each check `m_droppedActions` and `m_answeredByAgent` inline, and `forgetMessage` erases from both. The cause of the misreport is that a call can also close because its process ended. The process that takes the conversation up afterward writes a result for it ("[Tool call interrupted …"), and the store cannot tell that result apart from a real answer.

The transcript reader can detect that note, so I'll have it record such call ids and carry them on `Session` as `endedTools`. The store gets a third set, `m_agentEnded`. A closed call goes there instead of into `m_answeredByAgent` if its id is in `endedTools`. I want a second signal too, because `endedTools` is capped at `kMaxEndedTools` and the note may not have been read yet. When the request is matched to its call, I remember the pid that asked (`info.askedBy = session.pid`). If the session later reports a different, nonzero pid, another process has taken over, so that also counts as ended. Both pids must be positive, so an unknown pid never turns a real answer into "ended." I considered a status flag on the message instead, but the other two settled states are already sets keyed by message id. A parallel set keeps `forgetMessage`, capping and lookups uniform.

With three sets, the repeated inline checks invite drift, so I'll fold them into one helper, `settledWithoutUs`, and use it in `canDecide`, `decidableIds` and `decide`. `forgetMessage` must erase from the new set too, or ids would leak. The rest of the bookkeeping stays as it is for either kind of close: the withdrawal, the `requestId` reset and the `settled` count. Whatever renders the card, probably elsewhere, still needs a look so it shows the ended state with its own label. It may need an accessor for `m_agentEnded`.

Tests should pin down several cases. A request whose call closes with the interruption note lands in the ended set, and one closed by an ordinary result lands in answered-by-agent. A pid change after matching marks the card ended even without the note, and a zero pid on either side does not. Cards in any of the three sets are not decidable and ignore `decide`. Forgetting a message clears its ended mark.